Mesh export can only write the full terrain grid, one triangle per grid half-square, row by row. Users want to be able to write a different surface in its place, such as a simplified one, so files stay smaller. The coloured PLY writer has to handle such surfaces as the STL writer does.

Today WritePlyMesh hands WriteTerrainRows a callback that takes a PartRange of grid rows. For each row, materials.ForEachTerrainFace emits triangles with their material, and each face is written with its packed colour. The output is split by grid rows so threads can write parts in parallel. That assumes the surface is the grid, and a surface from the new MeshOptions::surface maker has no rows. I am generalising the unit of work from rows to surface items. WriteSurfaceItems replaces WriteTerrainRows, and ForEachSurfaceFace replaces ForEachTerrainFace on the material lookup. For an empty surface maker, an item is probably still a grid row. The STL writer gets the same rename, so both formats share the split.

The face byte size and the colour table stay as they are. What needs checking is that the material source can assign a material to triangles that do not line up with grid cells. Tests should confirm two things. First, with no surface maker, PLY output is byte-identical to today's. Second, with a simplified surface, the face count in the header matches the faces written across all thread parts, and every face still carries a valid material colour.